The settings store names its accessor for the remembered category tab `param1`/`setParam1`, which tells a reader nothing. Callers and tests should read clearly as the chosen category tab. The stored value and its meaning must stay exactly as they are, so existing user settings keep working.

The settings store reads and writes the chosen category tab as `param1()` and `setParam1()`. The only hint to meaning is a header comment. Callers such as the keyboard access test, the search box test and the settings store tests have to remember what "Param1" means. I'm renaming the accessors to `chosenCategory()` and `setChosenCategory()`. They still read and write the `ZTQ_Skills/Param1` key with a default of 0. Renaming the key as well would strand the value already saved in users' settings files. So the on-disk name stays and only the C++ interface changes.

This is a pure rename, so behaviour should not shift. In this file, the lambda in `ctrlTabAndAltDigitSwitchCategories` that compares tab, stored value and loaded category needs the new getter. The setup of `ctrlTabIsNotSwallowedByInnerTabs` needs the new setter. Other callers, including the main form, probably need the same update. The existing settings test that writes `ZTQ_Skills/Param1` directly and reads it back through the accessor already pins down that the key is unchanged.